The support-generation panel does not end its tool cleanly. Closing it with its own close control only unchecks buttons. Toggling its tool button off clears the cone preview but leaves other state behind. Each path should leave the same clean view: button unchecked and inactive, Select mode, no manipulator, no typed move, no cone preview.

Today the support panel's close hook calls only resetToolButtons(nullptr). That unchecks buttons, but the cone preview, a shown manipulator and a pending typed move can survive, and the view's mode is not reset. Toggling _btnGenerateSupport off hides the panel, clears the cone preview and nulls _activeToolButton. It then sets Select mode, which also runs unconditionally on the opening path. The orientate and scale panels have the same drift, and closeSidePanels has its own copy of the teardown. The fix is one shared teardown, toolPanelClosed(button), called from every path. It unchecks the button, drops it as active if it was, cancels manipulation, clears the cone preview, hides the manipulator and returns to Select.

On the opening path I keep setMode(ViewMode::Select) after makeActiveToolButton so the behaviour there stays as it is. The closing path gets the helper instead. resetToolButtons(_btnGenerateSupport) still runs afterwards. A test should close the support panel by its close hook, by its button and by closeSidePanels, and check each time that the button is unchecked and inactive, the view is in Select mode, the manipulator is hidden and the cone preview is gone.